When a new game scrambles the board, every instant handle turn draws all compasses of all sixteen cells in each of its twelve steps, and it pushes the result to the screen after every turn. This makes the scramble slow, and it spends most of its effort redrawing cells that do not move and presenting frames faster than the display can show them. The scramble should look the same, with the overlapping pictures still visible as it goes and the final state seen before the clean board appears, but it should cost far less.

Today the panel's drawing outside a repaint is clipped only to the box, or to the rectangle being recomposed during a repaint. ClipFor marks the whole box rect as unshown and schedules an update for it. TBoard::TurnHandle in instant mode redraws every cell in each step, then calls FlushDrawing, which ends in ShowPending and a synchronous repaint. There are two costs here. Cells that the handle does not turn get redrawn at the same angle, producing identical pixels, and the flush after every turn presents frames the display cannot show.

I put both fixes in the panel. First, an optional limit rectangle that applies only when no repaint is recomposing. DrawableRect combines it with FRecomposing, and both ClipFor and TBoxCanvas::VisibleRect use it, so the canvas and the painter agree. ClipFor then records and updates only the clipped area. Changing the limit has to reset FPainterBox, because the cached painter's clip was computed under the old limit. The board hands over a mask of the turning cells (copy1 or copy2 nonzero). The window turns it into one bounding rect, and inside that rect every overlapping cell is still drawn in order, so stacking stays correct. The assumption is that the untouched cells already show their compasses fully drawn, which holds after a repaint or an earlier instant move. Second, ShowPendingAtPace flushes only when about FrameInterval (8 ms) has passed since the last paintEvent, which records FLastShown. Whatever it skips stays in FUnshown and shows later. NewGame needs an explicit FlushDrawing after the loop so the last turn is seen, and the limit is lifted once each turn ends.

For tests, the frame clock can be injected, so pacing is deterministic. A plain reference board that redraws everything in full should produce an image identical to the window's after instant moves. That includes handles that turn a single inner cell, one row, nothing at all, or two far corners.